Several rough edges in the optical editor need fixing. The step movie's viewer cannot be opened from the menu, because its command is neither listed among the editor's available commands nor routed anywhere. A system with several configurations opens without the configuration bar, so the user has to go looking for it. The floating palettes stay on screen when the editor frame is minimised or hidden. Restoring a session from an undo snapshot silently overwrites the user's last saved file. Instead, the restored system should come back marked as modified, and the file on disk should change only when the user saves.

The editor keeps a table, kAvailableCommands, that lists the commands it answers, and a response table, kEditorTable, that forwards the movie commands to TMovieCommands through the Movie member. Saving the current step, saving each step and cancelling saving are all present. Viewing the report is not. To let the player be opened from the menu, I add CM_VIEW_REPORT to the available list and forward it to TMovieCommands::CmViewReport. I still need to confirm that CmViewReport exists with the right signature, and that its enabler (probably in CeAll or in the movie commands) lights the item up only when there is a movie to view.

In SetupWindow, the edit tools get set up but the configuration bar never appears. When system_.ConfigurationCount() is greater than 1, I call palettes_.ShowConfigurationBar(1) before UpdateMenus, so a multi-configuration system opens with the bar visible. The argument of 1 presumably selects the first configuration or acts as a show flag. I should check what it means in the palettes code. A single-configuration system stays as it is now, with no bar.

The palettes are separate windows, so at present they only follow the frame's position: WindowProc calls PlacePalettes on a resize or WM_MOVE. Minimising or hiding the frame leaves them floating. I hook WM_SHOWWINDOW and WM_SIZE after the base WindowProc runs, guarded by theEditor == this as the placement code already is. For WM_SHOWWINDOW, wParam nonzero means the frame is shown. For WM_SIZE, any size type other than SIZE_MINIMIZED counts as visible, which covers restore and maximise. FollowFrame has to remember which palettes the user had open, so that restoring the frame shows only those and not every palette. That is worth verifying. The existing PlacePalettes call follows afterwards, so restored palettes land at their offset from the canvas.

OfferSessionRestore currently loads the newest undo snapshot with kNameFromFile and then calls files_.CmSaveSystem(). That overwrites the user's real file with possibly unsaved crash-time state, which defeats the user's last save. I remove the save and instead mark the system modified with system_.SetModified(1) and call UpdateCaption. The caption then shows the modified state, and the usual close prompt protects the restored work. I need to check whether LoadSystem clears the modified flag, because if it does, the order matters, and setting the flag after loading is correct.

Tests should check four things. First, the view-report command is enabled and dispatched. Second, opening a system with two configurations shows the bar, while opening one with a single configuration does not. Third, minimising hides the palettes and restoring brings back only the ones that were open. Fourth, after a session restore the file on disk is byte-identical to before, the system reports modified, and the caption reflects that.